When I click a folder in the upload picker's file list and press the folder button, the upload gets the directory being shown instead of the folder I clicked. The folder that is highlighted in the list should be the one chosen, and clicking several folders should choose each of them. Choosing the wrong folder uploads the wrong files.

Right now the folder button handler in PickFiles goes through picker->selectedFiles() and keeps the entries that are directories. When nothing qualifies, it falls back to picker->directory(). In the mode this picker runs in, selectedFiles() probably does not include folders that are highlighted in the list. So a folder the user clicks never reaches chosenFolders, and the fallback hands back the directory that is open instead. The view does know what is highlighted. I will look up the dialog's QAbstractItemView named "listView" and add the FilePathRole of each selectedRows() entry to what selectedFiles() returns. If the view is not found, the code still works from selectedFiles() alone. A path can come from both sources, so I skip any path already in chosenFolders. The fallback to the open directory stays for when nothing that is a directory is selected, and so does ending the dialog with done() instead of accept().

The test needs to behave like a real click. That means selecting the row through the list view's selection model, not through selectFile(). The dialog fills the folder contents in the background, so the test has to wait until the view has rows before it selects one. It should then check that the clicked folder is the one chosen.